When snow is falling, every frame is reported as changed over the whole field, so the window has to redraw everything even though only the flakes and a few sprites actually moved. The same happens on the frame after snow stops. The painter should instead report only the places where the flakes were drawn this frame and the frame before, plus any sprites that differ. With snow on, a frame should then change just a part of the field. This matters because snow can stay on for long stretches, and whole-field redraws there waste time.

At present the painter sets `snowed_` whenever the snow callback runs. `ClearField` then counts the next frame as not comparable, and `Changes` gives back the whole field for a snowy frame and for the one after it. The cause is that the snow callback takes only a `Surface&`, so the painter never learns where the flakes landed. It has to assume they could be anywhere. The tests follow the same assumption. The fake snow in the `Composed` fixture writes one white pixel at (0, 0), and the changes test counts partial frames only while `step < 100`, before snow is switched on.

My plan is for the snow drawing to report where it drew. The callback becomes `SnowDrawing`, which also takes a `std::vector<layout::Rect>&`. `DrawSnow` gains an optional `drawnAt` pointer that gets each flake's scaled rect. The painter records every flake as a `Sprite` with a null sheet, so the existing diff between `drawn_` and `drawnBefore_` covers flakes for free. Two details matter here. First, a flake has no sheet, so two flake entries can compare equal while the pixels under them differ in picture. I skip an equal pair only when `now->sheet != nullptr`, so flakes always count as changes. Second, the indexed comparison still adds both the old and the new rect, which is exactly what a moving flake needs. I prefer this to diffing pixels, because the painter already tracks sprites and a pixel scan of the field every frame would cost more than it saves.

Because frames with snow can now be compared, `ClearField` can restore the background only under last frame's sprites and flakes when `comparable_`, instead of copying the whole masked map each time. That relies on the field holding nothing but what the painter drew, so I will say so in the header. The other callers need the new signature: the frame composer passes `&at` to `DrawSnow`, and the scale-two test ignores the vector.

For the tests, the fake snow should move a one-pixel flake every frame, starting at (0, 0), and push its rect. The changes test should then count partial frames for every step after the first, including the snowy ones, and require more than 100. Every pixel that differs from the frame before must still fall inside the reported changes.